The closing summary of the node listing tool reports only a count of "requests". That leaves it unclear which server calls are included. The message should name the kinds of calls it counts, so users can compare it with server-side logs or limits and not misread the figure.

Once the node list is written to stdout, main logs one summary line via base::logf: how many variables were listed out of how many were walked, the root, the node count, and walked->requests. The figure is only called "requests". I take walked->requests to count the Browse, BrowseNext and Read service calls the walk makes. I should confirm that in the walker before the message says so. Without that, a reader could take it for browse calls alone, or for network round trips.

The fix is limited to the wording. I keep the same arguments and format specifiers, and the cast to unsigned long long for %llu stays. No new counters per service are needed. The format string gets longer, so I split it across adjacent string literals to respect the line length. Any test or script that matches this log text will need updating. A test should pin the exact wording and check that the count is still passed through unchanged.